When registers are served by several nodes, the API contract gives a register no way to say which node serves it. It also has no state for a register that has been taken out. The contract should describe both, because clients and the status page need them to show node ownership.

Today the Register schema in AddContractSchemas allows the states idle, busy, offline and in_doubt, plus id, queued and a nullable shift. Nothing in it says which node owns a register. The status page is about to show a "узел" line on each register card and a separate node section fed from /v1/nodes, so the schema has to document the field the page reads. I add "node" as NullOr of a string, described as the serving node when there are several, and null when none is serving it now. I add "removed" to the state enum because the cluster code can probably report a register that has left the configuration. The page only shows the node line when "node" is in r, so a single-node deployment can probably leave the field out entirely. That means I should not make it required. The existing Object helper's required list still needs a look to confirm that.

I keep the field nullable rather than using an empty string, so that "no owner right now" reads as a distinct value, in the same way shift uses null. Tests should check that a register's response validates against the schema, with node both set and null. The status-page test should pin the node card for "local" listing "demo". The cluster test covers pools spread across two nodes.